Every name, operator and text chunk in a parsed template's tree is held as its own std::string. That means many small heap allocations per template and repeated copies of the same names. I want the parsed tree to share one copy of each, so parsing and rendering cost less memory and time.

Right now Template::Parsed holds only the Body, and the tree's names and text are owned strings on each node. Renderer::lookup and invoke_macro take const std::string&, which suits that. The parser is moving to string_view fields backed by a pool: expect_name returns a view, keep deduplicates names, and operators resolve to static views. So the pool has to live at least as long as the tree. I'm putting a TextPool inside Template::Parsed and declaring it before body. Members are destroyed in reverse order, so the body goes first and never holds dangling views while it is torn down. parse_template will take the pool by reference.

The renderer has to accept views as well. lookup and invoke_macro change to std::string_view, so definition_.text and the expression names pass straight through without building temporary strings. Callers that need an owned string, such as the macro's name attribute and repr, will convert explicitly. A test should parse a template, destroy its source, and render names and macro names to confirm that the views stay valid. It should also confirm that error messages about undefined names still read correctly.